BOS capability descriptors whose wire length exceeds the fixed structure, such as platform descriptors carrying trailing capability data, come back with that trailing part zeroed. Callers need the full descriptor contents, exactly as the device reports them, to read platform-specific data.

In parse_cap I already allocate max(sizeof(T), cap->bLength) bytes with calloc, but I copy only min(bLength, sizeof(T)). So for a capability longer than its fixed struct, the buffer is large enough for the variable tail, but that tail stays zero. The fix is to copy cap->bLength bytes. A short descriptor, where bLength is below sizeof(T), copies only what exists, and calloc leaves the rest zero as before. A long one now carries its platform data after the fixed fields. Copying bLength assumes the source really holds that many bytes, so I still need to check that the caller bounds bLength against the remaining BOS buffer before calling this. The comment should say the structs mirror the wire layout plus a variable part.

While I'm in this file, libusb_get_device_list should reserve hubs up front, since it pushes exactly one hub per bus. A test should feed a platform capability that is longer than its fixed struct and check that every trailing byte matches the wire. It should also check that a short descriptor still parses with zeroed remaining fields.